Several Win32 emulation sources on the Mac side each carry their own private helpers for the same small conversions: rtl::TRect to and from RECT, looking up the Quartz canvas behind an HDC, and turning a pointer-plus-count wide string into an rtl::String. Some places write the field-by-field conversion inline instead. The copies can drift apart, and a fix in one would not reach the others. I want the canvas code and its neighbours to use one shared set of argument-conversion helpers, with no change in behaviour.

In the canvas file, an anonymous-namespace toRECT copies Left, Top, Right and Bottom from an rtl::TRect into a RECT. The opposite direction is written inline with braces: GetClipRect builds the return value from GetClipBox's RECT that way, and the DrawTextExW branch of TextRect writes the adjusted rectangle back into Rect field by field. Another file has an identical toRECT. The GDI file has a private canvasOf that wraps GdiTable().GetDC, while the text file calls GdiTable().GetDC directly. The text file also has its own textOf, where a count of -1 reads up to the terminating zero, any other non-negative count reads at most that many units and stops early at a zero, and a null pointer, a zero count or a count below -1 gives an empty string. None of this is wrong now. It is just repeated, and a later change to one copy could silently leave the others behind.

I plan to put these helpers in a shared internal header, vlmac/WinInternal.Arguments.h, and include it wherever they are needed. In this file that means ToRECT for the outgoing direction and RectOf for the incoming one. I prefer a shared header of free functions to adding constructors or conversion operators on rtl::TRect. The RTL type should not know about Win32 structures, and explicit calls keep each conversion visible at the call site. The capitalised names also mark them as shared helpers rather than file-local ones.

The string helper carries an explicit TMinusOneCount::UpToTheZero argument instead of hard-coding the -1 rule. I expect other Win32 entry points to treat -1 differently, so the caller should state the convention it uses. The helper must keep textOf's contract exactly: the null and zero-count cases, the early stop at an embedded zero, and never reading past count units. DrawTextW erases newlines after conversion, and that stays with the caller. In DrawTextExW I take the conversion out of the argument list into a named local, which keeps its result the same.

I also need to check the other callers. The window file's GetWindowRect uses the desktop work area through toRECT. The GDI file's BeginPaint builds rcPaint by hand. Every canvasOf and GdiTable().GetDC caller should move to CanvasOf. I will remove each file-local definition once the shared one is included, so nothing ends up shadowed or defined twice.

Tests should pin down behaviour rather than structure. A rectangle should round-trip through ToRECT and RectOf unchanged, including negative coordinates. GetClipRect and TextRect with DrawTextExW should report the same rectangles as before. CountedText should be checked against textOf's cases: a null pointer, a zero count, a count below -1, -1 with a terminator, and a positive count with an embedded zero and with no zero at all. CanvasOf should return null for a handle that is not a DC.